Painting text onto a real device pays for building font metrics that only the ink-measuring device uses: callers must construct them before learning whether the painter targets an ink device at all. The normal paint path should not carry that cost.

Today the static `RyInkDevice::inkText` does two jobs. It finds the ink device behind the painter, and it counts the text's box. It reports which case applied by returning a bool. Because the metrics are an argument, `drawTokenText` builds a `PmFontMetrics(painter)` on every call, and `RyAETextString::paint` builds one from `painter->device()`, even when the device is a screen or an image and the call only returns false. I could build the metrics lazily inside, but the helper cannot know which font the caller wants.

So I split it in two. A static `of(painter)` returns the ink device or null, and a member `inkText` takes a painter reference and does the counting. Callers then build metrics only inside the ink branch. Behaviour is otherwise unchanged: nothing is counted with a `NoPen` pen, for empty text or for an invalid box. In `RyAETextString::paint` I move `setPen(color)` into the ink branch. I still need to check that the fall-through path sets the pen itself. A test should check that the ink extents are unchanged and that tab text still takes the layout path.